The history dialog keeps re-reading the history file on every watch tick even while it is hidden after being closed. That is pointless background work. It should read only while it is on screen, and still show current data when opened again.

Right now the constructor binds m_watch's wxEVT_TIMER to an unconditional Reload() and starts the timer at kWatchMs. Closing the window only calls Hide(), so the dialog lives on, the timer keeps firing and Reload() keeps reading the file nobody is looking at. I could stop the timer when the dialog hides and restart it when it shows. That spreads the state across hide and show paths that have to stay in step. Checking IsShown() inside the timer handler is one guard in one place, and the timer can keep running cheaply.

The edge case is a file that changes while the dialog is hidden. Skipping reloads is only correct if ShowHistory reads the file again as it brings the dialog up. I believe it does, but I need to confirm that before relying on it, and I will note it in a comment. The initial Reload(true) in the constructor stays as it is. A test should pin down three things. A timer tick on a hidden dialog does not read the file. A tick on a shown dialog does. A file changed while hidden appears as soon as the dialog is shown.